The window title never shows which picture is open, and nothing indicates unsaved changes. The title should name the picture's file after a load or save, and be marked while the picture has changed since then. That way users can tell at a glance what they are editing and whether it still needs saving.

Right now the header declares a global `wersja` that numbers the picture's state through the history. `ShowE` shows GEMScreen, draws the grid while kr > 0, presents the frame and retargets rendering. Nothing records which state was last written or read, so there is no way to say whether the picture is dirty. I'll add a second global, `wersja_pliku`, next to `wersja` in PAINT_GLOBALS. The callers in the control loop and main set it after a successful load or save, because `laduj`, `laduj_plik` and `zapisz` now return whether a picture was loaded or saved. A new `tytul()` compares the two values and hands the result to `SDLTitle`. I'll call it from `ShowE`, since every step that changes `wersja` ends up there.

I'm comparing version numbers rather than keeping a dirty flag. That way undoing back to the saved state clears the mark. Block loads and block saves must not touch `wersja_pliku`. `SDLTitle` is meant to set the title only when its text changes, so calling it on every frame should be cheap. Tests should check that the mark appears after an edit, is cleared by a save, and comes back if the user undoes past the save.